List-directed reads mishandle a comma that opens a record. When a value ends one record and the next record starts with a comma, that comma is taken as a null value instead of as the separator after the value. The input "3" followed by a record ",4" should read as 3 then 4. Instead an extra null is inserted, and the remaining items shift out of place. Fortran treats a record end like a blank inside a separator, so blanks, record ends and then one comma together form a single separator.

Today `next_value` consumes the separator right after a value, at the end of the same call. It skips spaces and tabs on the current record, then takes at most one comma. The `r*` null path does something similar: it takes a comma only if one follows the asterisk directly. Once the record ends, the separator handling stops. On the next call, `skip_blanks` moves onto the following record and finds a leading ',', and the `c == ','` branch reports a null. That is the extra null.

I will not look ahead across records at the end of a value. Instead I will put off handling the separator until the next read. `Source` gets a flag that is set whenever a value or an `r*` null has just been read. At the start of `next_value`, after `skip_blanks` has crossed any blanks and record ends, a comma seen while the flag is set is taken as that separator. The code then skips blanks again, and the flag is cleared. This gives a single place that treats blanks, record ends and one comma as one separator. A second comma still counts as a null, and a '/' is still left to end the list. One point needs checking: the `skip_blanks` after the consumed comma can return IOS_END, and I should confirm that a trailing comma at end of input gives the result we want. I also need to look at whether a `Source` ever lives past one statement, because the flag must not leak into the next read.

The test should pin down that a value ending one record, followed by a record starting with ",4", reads as 3 and 4 with no null in between. It should also check that later items stay unset and that the next read starts on the record after the one the list ended in.